The volume rename tests cover what a killed batch leaves behind and how document-portal paths are handled in two separate places. The portal test skips entirely on volumes without extended attributes, so even the unmapped case, which needs no attribute, goes untested there. Neither test checks the failure kind and the resulting disk for every case. I want both behaviours in one table of cases. Each row should state its cue, cue text, expected failure (if any) and which name the file ends up under, so every volume runs as many rows as it can support.

Today WhatAKillLeftIsCuedWithTheNameToPutRight builds each row from a list of files, an optional second hard-link name and a rename proposal. It checks only the row cues and their texts. ADocumentPortalPathIsRenamedAsItsHostFile is a hand-written test. It sets up a mapped portal file carrying DocumentPortal::kHostPathAttribute and an unmapped one, renames both, and checks the cues, the failure kind, a status text and the full disk. It calls GTEST_SKIP when setxattr fails, which throws away the unmapped half too, even though that half needs no attribute at all.

I want to fold the portal cases into the kill-leftover table. Each row becomes one file, `oldName`, with an optional `linked` second name, a proposal `newName`, a portal mode (none, mapped or unmapped), the expected cue and text, and an optional `FailureKind`. Every row can then assert the same four things: the cues, the texts, `kindOf(result.outcome)`, and that the disk holds exactly one entry under the name the file should end up with. When there is no proposal or a failure is expected, that name is `oldName`. Otherwise it is `newName`. I repeat the cue strings often, so the leftover prefix and the portal text go into local strings.

For the portal rows, each row gets its own directory under the volume's "doc", numbered by the row's index, so rows don't collide. The mapped row writes the file there and points the attribute at the file in the ordinary folder. That portal directory is passed as the dropped path to `run`. If setxattr fails, only that row is skipped with `continue`, the same way a volume without hard links already skips the link rows. The unmapped row simply uses the portal directory as the folder, with no attribute. So it now runs on every volume and pins down the InDocumentPortal cue and FailureKind::Unsupported. The exact status text the old test checked is dropped. The failure kind and cue text carry the point: the refusal gives the portal reason, not the portal's own 文件已存在.

The "an error outranks the cue" row has to be rebuilt, because rows no longer list several files. Instead, d.txt is hard-linked as e.txt and the proposal renames d.txt to e.txt. That yields TakenOnDisk with FailureKind::Exists, and d.txt stays. On volumes without hard links the row is skipped, which is a small loss in coverage compared with the old two-file setup. I accept that for a uniform row shape. The two "second name" rows become a mirrored pair: c.txt linked as c.txt.~regex-renamer, and the reverse. The identities rule still decides whether the cue is SecondName or, without identities, Clean for the first and LeftUnderTemporaryName for the second.

Edge cases to keep in mind. The leftover rows that rename cleanly, such as b.txt.~regex-renamer-3 to b.txt, must leave b.txt on disk and no failure. "x.~regex-renamer-1" is not a temporary name, so its row stays Clean. The mapped row must find g.txt in the host folder, not in the portal directory, since the host folder is what `run` inspects. This is probably the case because `folder` stays the host folder for mapped rows, but it is worth confirming in the fixture's `run`. The disk check uses count equal to 1, which only confirms presence. The old exact-disk comparison in the portal test was stricter, and I keep that in mind if the looser check hides a stray file.

The test gets a new name and a comment that covers both the leftovers and the portal rule. It needs `<optional>` for the failure field, if that is not already included. Nothing outside this test should have to change, though I'll check that `run` with a dropped path behaves the same when the dropped path is empty.